Several request-decoding test files each carry their own copy of a helper that tries to decode a document and returns the error message, or "(decoded)" on success. The copies should come from one shared place so the tests agree on how a decode failure is reported and stay easy to maintain.

In this storage test file, preflightFailure wraps InstallerPreparationPreflightRequest::decode in a function-try-block. It returns "(decoded)" when decoding succeeds and the what() text of a json::DecodeError when it does not. The fan, rescue, materialize, quarantine and installer tests hold near-identical copies, and two of them are already generic templates over the request type. I want one template that takes the request type as a parameter and lives in a shared test-support header, so every test file includes that header and calls it.

I am keeping preflightFailure as a thin one-line wrapper instead of rewriting its call sites. That keeps the tests reading the same. The behaviour has to stay exactly as it is: the "(decoded)" sentinel and the raw error text. Only DecodeError should be caught, so any other exception still surfaces. The existing expectations on messages then act as the test that nothing drifted. The shared helper probably sits in a `testing` namespace next to gtest's own, so I should check that the name cannot collide with anything gtest defines.